The guide's screenshot run captures the main window's pages and the user panel, but it takes no pictures of the windows opened from those pages. The guide now gives these windows parts of their own, and F1 inside them opens those parts. Three of them have no image to illustrate their part: the Superenalotto check, the printer calibration and the private publishing panel. The run should also capture each of these three in a realistic state, so the guide's pictures match what users see. It must still never write into the built program folder.

Schermate works on a temporary copy of a fixed list of files from the bundled program folder. It builds a TForm1 on that copy, with Dialoghi in test mode. It then shows the pages and the user panel one after another and saves each with Salva, folding the results into ok. I want the same pattern for TSpoglioSuperenaLotto, TTaraturaSE and TFormprivata. Each is built on finestra.stato() with the main window as parent, shown, and saved under its objectName. I use the same names the guide maps to its sections: "SpoglioSuperenaLotto", "TaraturaSE" and "Formprivata". I put each window in its own scope so it is destroyed before the next one is captured. This keeps stray windows out of later pictures.

An empty check window would illustrate nothing, so I give it real data. I take a small system of seven numbers, 5, 12, 23, 34, 45, 67 and 81, and expand it into the seven columns of six that leave out one number each. Columns are sestina::Colonna, which here is built from a std::string holding the numbers as bytes, so I build each one by erasing one position from the string. I size the window to 1000 by 700. Imposta gets a starting draw 300 before UltimaEstrazione, clamped at 0 with std::max so a short archive does not go negative, and 1 as its last argument. I call Spoglia after show so the results are on screen when Salva runs. The calibration window and the private panel are captured with their default values.

One of these windows probably loads ssuperenalotto.jpg from the program folder, and the temporary copy lacks it. I add it to the list of copied files, otherwise the picture would come out without it. Whether the others need more files still needs a look. The real check here is that every Salva succeeds, so ok stays true. After that, the saved images should show the filled results grid and not blank windows.